When my character stands inside its own house and puts money, a stock of resources or items into it, or takes them out, the message log reports this as money or goods lost or gained. That is misleading, because nothing was lost or won; it only moved between the character and its house. The log should report these moves as deposits and withdrawals. Older settings files that lack the new wording should still work and fall back to sensible default words.

Today the messages class records the character's money, resources and items each frame in Prendre_Valeurs, and Surveiller compares them with the values from the previous frame. Any drop is told with MessagePerte and any rise with MessageGain. The Parametres argument of Prendre_Valeurs is discarded. Nothing knows about the house, so moving goods into or out of the own house looks like an ordinary loss or gain.

I'll add Prendre_Maison, called from Prendre_Valeurs. It snapshots the own house's Argent, its stock of the one resource it makes, and its stock per item type it makes. These go into DernierArgentMaison, DernierStockMaison and DerniersObjetsMaison, which are sized to match DernieresRessources and DerniersObjets. Surveiller can then work out the house's change since the last frame. The transfer counts only when the character is inside its house. A change on the character's side is matched to the opposite change on the house's side, and only the smaller of the two is told with the new MessageDepot and MessageRetrait strings. Any remainder stays a real gain or loss. This is better than muting all changes while inside, because buying or selling there still has to be reported. I'll also move the monster-kill part of Surveiller into Surveiller_Bestiaire to keep Surveiller readable.

Edge cases: there may be no world or no house; resource or item indices may fall out of range; the house may make no resource. The two new keys can be missing from old settings files, so they fall back to the built-in words. Tests should cover:
- a pure deposit and a pure withdrawal;
- a deposit smaller than the character's loss;
- a change while outside the house, which stays a gain or loss.